When a report is printed to a PDF file, the output can come out broken. Text in the bundled bitmap-only "MS Sans Serif" face, or C1 control characters that fall back to it, yields a PDF that readers complain about. Pictures with a side wider than JPEG allows go missing. This happens both when the report draws directly and when it plays back a recorded drawing. Reports should produce clean, complete PDFs whatever faces and picture sizes they use.

In the recorded-drawing playback, DrawGlyphs hands glyph runs straight to painter.drawGlyphRun whenever the engine is neither Picture nor SVG. DrawItem sends Pixmap and Image items to painter.drawPixmap and painter.drawImage. On a PDF engine, those calls let Qt embed a bitmap face, probably with an empty /FontBBox, which readers reject. They also let it write images whose side exceeds what JPEG can carry. The report's own PrintXY, PrintXYFilled and StretchDrawDevice have the same exposure. Patching each call site separately would duplicate the "is this a PDF, and is the face or image problematic" logic. So I am routing these calls through a shared PdfOutput helper in report/PdfOutput.h that decides what to do per engine and otherwise behaves like the plain painter call. TiledPixmap stays on drawTiledPixmap for now. The Picture/SVG branch of DrawGlyphs keeps its existing path.

The helper takes an explicit source rectangle for images, so StretchDrawDevice now passes the whole image rect. The tests need to pin down several things. For each case (MS Sans Serif, Arial with C1 characters, plain Arial), the PDF must contain no zero FontBBox, and pdftoppm must print nothing on stderr. Ink must still appear at the report's line and in the recorded area. A picture kMaxJpegSide + 36 pixels wide must still appear, whether drawn directly or from a recording.